The device status field speaks English and unexplained C library text in the middle of a Japanese interface. When a port fails to open, the full description reads like "/dev/ttyACM0 is in use" or "host name is not known". When automatic logging cannot write, the reason is the raw strerror string, or meaningless text when there is no errno at all. The status field should describe open failures and log-write failures in Japanese, in the same form as the rest of the application. A failure that has no system reason should say so plainly, with no garbage reason attached.

Today the full ("whole") form of an open failure in `piece` comes from `describeOpenError`, which I include through the posix serial port header. That is where the English wording in the status detail comes from. The auto-log branch wraps `std::strerror(autoLog.systemError)` in full-width parentheses. Because nothing checks for zero, a failure the buffer could not tie to an errno still gets strerror(0) appended. Other places (the line status dialog, the DCB set-state reason) format errno the same ad hoc way, so the wording drifts from screen to screen.

I'll route every system reason through one helper, `systemReason`, in a platform header, and the open-failure description through `openFailureText`. That lets this file drop both `<cstring>` and the posix serial port include. The remote-name cases need care. A resolver reason should appear with its symbolic name, and an EAI_SYSTEM failure should fall back to the errno reason. I'll keep the short `refusalText` form unchanged. For the auto-log text I'll join the reason with a colon instead of parentheses. When `systemReason` returns an empty string, both the short part and the detail sentence leave the reason out entirely. A trailing ": " or empty parentheses would look broken. The other callers of strerror (the line status dialog and `setStateFailureReason`) should switch to the same helper in this pass so they stay consistent.

The tests should pin the Japanese detail for an in-use device ("/dev/ttyACM0 は他のプログラム…") and the unknown-host wording. They should also cover a set resolverError, so that EAI_NONAME appears with its name in parentheses. An EAI_SYSTEM failure with EMFILE should give the EMFILE reason. An auto-log failure with no errno probably wants a case of its own too.